When a bus is recorded at about one sample per bit, most SCL pulses are lost. The decoder then reads SDA changes on SCL rises as STARTs or STOPs, and no byte of a transfer gets decoded. The undersampled warning ignores those readings, so it often stays silent, and the run tells the user the lines may be swapped. That is wrong advice. Such a run should instead warn, once, that the capture was sampled too slowly. The warning should name these readings as places where the decoding may be wrong.

Today `UndersampledWarning` speaks only when frames are marked undersampled and one of three things holds. It looks at bits read at a rise where SDA changed, at falls of SDA with SCL after SDA rose, and at the remaining after-edge changes when SCL was also seen crowded or joined. The remaining count is `sdaAfterSclEdge` less `fallsAfterRise`, clamped with `std::min`. SDA changes on an SCL rise where no bit was read, before a byte's first bit, fall into that remaining count. They raise doubt only if `sclLater` is non-zero. In a capture at roughly one sample per bit, these are exactly the readings that go wrong.

I can't treat every such change as suspect. A STOP made less than a sample after SCL's rise produces the same reading, and it is a sound reading. What decides it is whether any byte of a transfer was read. If none was, a zero-delay dump never puts SDA's change on a rise, so the changes tell of lost edges. So the count of these conditions applies only when `anyByte` is false. I add it to `fallsAfterRise` as the "told" count, subtract that from the after-edge changes under the same clamp, and use it in the early-return test. I also give it its own reading in the list, and rewrite the leading comment to say why a START or STOP at a rise counts only without a byte.

Other parts have to move with this. The run report needs the new count, filled in where the decoder's marks on SCL are classified; that counting code still needs a look. `anyByte` now means a byte of a transfer, after an address or an HDR word. `LineWarning` has to skip its swap advice when the undersampled warning was already given, so the user sees one warning, not two. The one-byte-write grid test now expects "4 changes of SDA on a rise of SCL before a byte's first bit". A test should also cover one-sample-per-bit captures with a slightly off clock. It should pin down a single warning line about undersampling and no mention of swapping.